The host-facing scan commands (open, close, next, locate) still answer "not built", so host code can't walk a table in key order or jump to a key. The library now offers scan calls for both normal and archive data. Wire them through the call table the extension layer uses, so the scan commands can reach them and tests can replace them. Call tables written before this must keep building.

Today ExtLibraryCalls has entries for login, logout, the current company and master-detail adds, and nothing for scans. ZelkoScanOpen, ZelkoScanClose, ZelkoScanNext and ZelkoScanLocate just call RecordCommandNotBuilt. The library side now exports KSVScanOpen, KSVScanArchOpen, KSVScanClose, KSVScanNext, KSVScanArchNext, KSVScanLocate and KSVScanArchLocate. I'm adding one pointer per call, with the same parameters, to the end of the struct. Each defaults to nullptr, so aggregate tables that list only the earlier members still compile and leave the scans null. I'm not grouping them behind one function: every other entry is a flat pointer, and tests swap individual calls through ExtSetLibraryCalls.

kOwnLibrary has to list the seven KSV functions in the same order, after the existing trailing nullptr. The Zelko stubs then route through these pointers. A null pointer should probably give EXT_ERR_NOT_BUILT, as the header already documents for ExtLogoutUser when the library lacks the call. Tests should check two things. A table built without the new fields must report "not built" for scans. A fake scanNext or scanLocate must receive the target, handle, buffer and size unchanged, and its answer code must come back to the host.